The mouse helpers our canvas tests use to send presses, moves, releases and drags live inside the canvas fixture header. They only accept a QGraphicsView, and they quietly redirect every event to its viewport. Tests that want to drive an ordinary widget cannot reuse them without pulling in the whole canvas fixture or copying the code. I want one shared mouse-input helper that any test can include and that delivers to exactly the widget it is given. Graphics-view tests should then name the viewport themselves, so it is obvious which widget receives each event.

Right now the canvas fixture header defines `sendMouse` and `drag` inline, after the `CanvasFixture` class, in the `composition_test` namespace. `sendMouse` takes a `QGraphicsView*`, takes its `viewport()` as the target, and builds a `QMouseEvent`. The local position comes from the given point and the global position from `target->mapToGlobal(pos)`. It then delivers the event with `QApplication::sendEvent`. `drag` is a press, a number of evenly spaced moves (four by default), and a release, all through `sendMouse`. Callers everywhere pass `view.get()` and trust the helper to find the viewport.

That hidden redirect is the problem. The helper is really about sending a mouse event to a widget, yet its signature ties it to graphics views, and it sits in a fixture header that only canvas tests include. Any other test that needs mouse input has two bad options: depend on a fixture it has no use for, or write its own copy. Because the viewport substitution happens out of sight, a reader of a test like `TheContentFollowsThePointer` also cannot tell where the press actually lands. That matters in a test about panning and cursors.

I am moving both helpers into their own small header, which the fixture header includes in place of the inline definitions. The target becomes a plain widget pointer, and the event is sent to that widget unchanged. I could have kept a `QGraphicsView*` overload that forwards to the viewport, so no caller would need to change. I don't want that. It keeps the implicit redirect alive, and two overloads that accept a view in different ways invite mistakes, since a `QGraphicsView*` also converts to `QWidget*`. Without the overload, passing the view would send the event to the frame instead of the viewport, and the view-level event would probably never reach the tools. So every caller passes `view->viewport()` explicitly.

That means updating each call site. In this file that covers the panning test, the tool-removal test that checks the open hand, the `ZoomClicks` parameterised test, and the at-the-limit zoom test. A few calls grow past the line limit once `view->viewport()` is spelled out, so I wrap them. The composition view tests that call `drag` and send a double click change the same way. Whether any other test calls these helpers with a view still needs a search. A leftover call would compile, through the base-class conversion, and then silently send its events to the wrong widget.

The coordinates need no adjustment. The old helper already treated `pos` as viewport-local and mapped it to global through the viewport. With the viewport passed directly, the same numbers mean the same place. For example, the panning test still expects a 60-pixel scroll, negated in right-to-left layout, and still expects `mapToScene(to)` to equal the scene point that was under the press. Modifiers still default to none, and the `ZoomClicks` rows keep passing theirs.

The existing assertions are the check, and they should pass unchanged. Dragging state and cursors stay the same across press, move and release. Zoom requests are emitted or withheld per row. The unavailable cursor at the limit still matches the viewport's cursor pixmap. In the composition tests, the tool still records "press", "move", "release", "double". If any of these break, an event most likely went to the wrong widget, so they already pin down that the target is now exactly the widget the caller names.